The MPRIS service reaches into the player's main windows to do its job. It reads the DVD database folder off the old main form, asks the new main form to take over a raised or opened file, and only reports "Paused" when the control behind it happens to be the concrete DVD engine. So media-key and desktop-shell integration breaks or misreports whenever those windows or that engine are not what it expects. MPRIS should look up the disc title, report playback status, and raise or open files using shared player state and startup behaviour, without depending on any particular form.

Today databaseTitle takes frmMain's DVDdbDir, lists the readable "*.dvd" files there with QDir, and reads the title from each file whose identifier, via RecordStore::identifierOf, exactly equals a non-empty discId. playbackStatus casts dvdControl() to DvdEngine and reports "Paused" only if that cast works and the engine is paused; any other control implementation never shows "Paused". raise and openUri call HandOver on the frmNMain instance. The service is therefore tied to two forms and one engine class, which is the coupling I want gone.

For the title I'll take the database folder from the shared player state and list records with the project's own file-list helper instead of a hand-rolled QDir scan. I'll move the "records of this disc" matching into RecordStore so the rule lives next to identifierOf. The refresh goes inside the IgnoreErrors steps, so an unreadable folder falls back to "Unknown DVD" as before. Two things need checking: the old code never matched an empty discId, so the store helper must keep refusing to match it; and the old comment says the extension matches in any case, so I need to confirm the file list's pattern is case-insensitive too. The path is still built as folder plus name, so the folder still needs its trailing separator. Pause state becomes a plain call on the control interface. That means isPaused has to be available there, and every implementation, including any test doubles, probably has to provide it. For raise and openUri I'll call a shared startup hand-over. Mapping a URL to a local path stays OpenDisc::localPathOf.

Tests should pin a few things. A matching record in the configured folder yields its title. No match, or an empty id, yields "Unknown DVD". A paused non-engine control reports "Paused". Raise and openUri hand over without needing the main form. The existing MPRIS dialog test also needs its settings-button path updated, since that button now lives in the scheme editor.